Adding sounds now goes further than writing one new entry. Several entries can be written in one go, or sounds can be added inside an entry that is already in the list. The follow report still takes a single added name, so after such a call it can list freshly added sounds' files as ones no sound leads to. It also judges each list alone: a file that another list of the pack plays can still look unused. The report should count every sound the call wrote, know which files the pack's other lists play, and tell when that knowledge is incomplete.

Today followend takes the scan, one added name and the report. It walks the sounds folder for files that no sound led to, leaving out the file the added name leads to when that name is in the list's own namespace. One string cannot describe a call that writes several sounds. So I am dropping that parameter and adding followadded. It is called once per sound written, as NS:PATH or PATH, between the end of the scan that followstart set up and followend. A sound counts only where it leads into the list's own sounds folder.

The larger need is a record of the files that sounds lead to, assets/NS/sounds/PATH.ogg, keyed by namespace and path with letter case ignored. Where the system finds a file under other letters, the game does too. I want nothing here to grow. The paths go into a fixed arena of playedbytes (1 << 20). A hash table of 2 * followmax slots only says which kept path to compare, and keeps the table at most three quarters full. A path is not kept once the arena is full, past 3 * followmax / 2 paths, past 16 namespaces, or when it is longer than namemax. In that case playedadd returns false, and playedwhole turns false until the next playedclear. Callers then have to treat "not in the set" as "may still be played", never as proof of an unused file.

playedhold makes followstart add to the set instead of starting it anew, so the other lists of the pack can be read first through playedfollow. soundplayed then answers for NS:NAME or a bare NAME (minecraft's). The soundlist callers and the prompt loop still need a look to call these functions in the right order.

Tests should cover these cases:
- matching that ignores case but keeps namespaces apart
- overflow clearing playedwhole
- hold keeping earlier lists' paths
- followend skipping sounds added into the own folder, but not those added into another namespace